The end-to-end tests for kestro-convert keep their shared setup inside this one test file. That setup covers the ffprobe check, running the tool in a scratch folder and capturing its exit status and output, making sample captures, and listing a folder's files. A second test file needs the same setup and would have to copy it, and the copies would drift apart. The setup should live in one place that any kestro-convert test file can use.

This file defines its own Outcome struct and a Convert gtest fixture. The fixture's SetUp skips the test when ffprobe is missing. Its convert() runs KESTRO_CONVERT through a shell from the ScratchDir, after an optional environment prefix, sends stderr to a temporary file, reads that file back and deletes it. Its capture() calls makeSample into a subfolder it creates. Beside the fixture are two free helpers, namesIn, which returns a folder's entries sorted, and contains. None of this is specific to export or scoring, so other kestro-convert test files want the same pieces.

I'll move the fixture, Outcome and the two helpers unchanged into a header named convert_fixture.h, include it here, and delete the local copies. A shared header is a better fit than copying, and a better fit than a fixture base class spread over several files, because everything here is small, inline and sits in an anonymous namespace today. In the header it has to become inline functions at namespace scope, or stay in an anonymous namespace, so each test file that includes it does not hit duplicate-symbol errors. The header also has to pull in what these helpers use: gtest, filesystem, algorithm, vector and string, plus the utilities that provide run, quote, readFile, haveTool, makeSample and ScratchDir. It must also see KESTRO_CONVERT, which is probably a compile definition on the test target, so I need to check that any new target gets it too.

The aim is no change in behaviour, so the existing tests act as the check. They should still build and pass, and should still skip when ffprobe is absent. The interrupt helper that follows stays in this file, because it is specific to these tests.